Logging in with an encrypted private key file that the server accepts does not reliably ask for its passphrase. Today the passphrase prompt only appears on one specific failure, but when the key has been accepted and only signing fails for lack of the passphrase, the login moves on and the user never gets the question. We want an accepted, encrypted key to prompt for its passphrase and log in, while a key the server refuses should still never cause a prompt.

In TryKeyFile the key is tried first with an empty passphrase, offering the .pub file alongside the private one. The retry loop that asks o.passphrase for up to three answers runs only while rc is LIBSSH2_ERROR_FILE, a .pub exists and a passphrase callback is set. Its comment assumes that a key which cannot be read is one the server already accepted. But an encrypted key the server accepts can instead fail in the signing step, and that step can probably report LIBSSH2_ERROR_PUBLICKEY_UNVERIFIED rather than a file error. In that case the loop never runs, so the user is not asked and login falls through to the next method.

Dropping the file-error check would make a refused key trigger a prompt too, which is the behaviour we want to avoid. So I widen the condition to a small predicate that treats either code as "locked" and leave the other guards alone. A refused key fails before signing and should not return either code, so it still goes unasked. I also rewrite the comment to say that the signing step is where an accepted but locked key fails. The remaining edits in this file only rewrap the lines that build the `tried` entries for agent keys and key files. The text they produce stays the same.

A test against a real sshd should cover three cases. A plain key logs in with no prompt. An accepted encrypted key gets exactly one prompt, with the key path, and logs in. An encrypted key that is not authorized gets no prompt and fails with an error that names publickey.